Fault messages from guest calls print addresses with lowercase hex digits, as in "0x13ffec" or "0x200011c1". We want the hex digits in these messages in uppercase, keeping the lowercase "0x" prefix, so they read as "0x13FFEC". That makes fault reports consistent and easier to scan and compare with addresses elsewhere. The tests that check exact fault text need to expect the new form.

Today the fault text, such as the unbalanced-stack message, the illegal-instruction message and the unmapped-read message, comes out with lowercase hex digits. The tests in kCases and the RadiosGau fault test check for that exact text. The formatting that builds these messages is elsewhere and still needs a look. What I want is uppercase A–F with the "0x" prefix left as it is. So an address like 0x0 stays 0x0, and one like 0x1 stays 0x1. Only addresses that contain the letters a–f look different, for example 0x200012C0 and 0x62C4. Values printed as symbol offsets, like "comActiveText+0x", probably use the same formatter, so I should check that they stay consistent.

On the test side, only the expected strings change. I update the kCases entries and the RadiosGau substring. One spot is easy to miss: AFaultInTheThirdCallOfABatchNamesThatCall cuts the expected message at " 0x13f" to compare only the prefix. If that search string stays lowercase, find returns npos and the check quietly compares the whole message. So it becomes " 0x13F". The tests should pin both things: uppercase digits and a lowercase prefix.